The thirteen ZyrWeq_ library calls are listed by hand in several places: the function-pointer table, the simulator's and fake's tables, the logging wrappers, the sim's call enum and its name list, and a hard-coded count of 13. Adding or renaming a call means editing every copy, and a missed one is easy to make. Each call should be listed in one place, and every table should follow from it.

Today ZyrLib holds one decltype(&ZyrWeq_X) pointer member per call, and each of the thirteen is written out by hand. The same thirteen names come back in simTable(), in the fake's table(), in the hand-written lSeen wrappers cInit, cSetCommInit and the rest with their kSeen initializer, in the sim::Call enum, in sCallName's string array, and in kCallCount = 13. Nothing checks that these copies agree. An X-macro list, sensor/zyrpan2_calls.def, with ZYRWEQ_CALL(ret, name, params, args) entries, lets each site define the macro and include the list. The params and args fields let the wrappers forward arguments generically. Here I only need the name, since the member type still comes from decltype on the declared ZyrWeq_ function. Each includer defines ZYRWEQ_CALL before the include, so the .def probably undefines it at its end. That still needs a look.

The one odd case is Ether232Recv, whose positive return is a byte count, not a failure. So lSeen gains a flag, and booCountsBytes picks that call out by name. kCallCount becomes a sum of +1 terms. A test should check that kCallCount matches the list, that sCallName lines up with Call, and that an Ether232Recv count is not logged while a negative status is.